A TLabel can't be tied to the control it names. Alt plus the label's '&' accelerator does nothing, and screen readers get no role, text or labelled-control link from it. We want a published, streamable way to point a label at a windowed control. Its accelerator should then focus that control, and assistive technology should read the label as that control's name. The link must clear itself if the target is destroyed. The label's layout enum info should also become reachable from outside the label unit.

Right now TLabel only paints its caption. It ignores CM_DIALOGCHAR and doesn't override GetAccessibleInfo. Its TTextLayout type info sits in an anonymous namespace, so other code can't use it. I'll add a TWinControl* focusControl_ with a getter and setter, published through b.Object. The setter swaps free notifications: RemoveFreeNotification on the old target, FreeNotification on the new one. Then a Notification override nulls the pointer on opRemove, so a deleted edit doesn't leave the label pointing at freed memory.

For the accelerator I'm overriding WndProc rather than adding a virtual key hook. The form will broadcast CM_DIALOGCHAR until some control answers. The label answers with Result 1 only when all of these hold: it has a target, ShowAccelChar is on, it is enabled and visible, IsAccelerator matches the caption, and the target can take focus. Otherwise it returns without answering, so the broadcast keeps going to the next control.

For accessibility the role is Label and LabelFor is the target. The name is set to the raw caption only when ShowAccelChar is off, because then '&' is literal. Text copies Name.

Tests should cover three things: the accelerator focuses the target, and does not when the label is disabled or the target can't focus; the pointer clears when the target is freed; and the accessible info has the role, text and LabelFor.